Several places in the code each carry their own small helper for comparing text without regard to case, and they disagree on details. The image-file extension check is one of them. All of them should share one behaviour, so that ".hex", ".HEX" and ".Obj" are treated the same way everywhere.

Right now `isImageFileExtension` finds the last dot and rejects the path if there is no dot or if the dot sits before the last separator. Otherwise it copies the tail into a new string, uppercases it with a local `upperAscii`, and compares the result with ".HEX" and ".OBJ". The other case-insensitive helpers around the project are near-copies of this idea, but some go through `std::tolower` and others do ASCII-only folding. The port-key check even uppercases only one side. I am moving all of them onto a shared `equalsIgnoreCase` in base/text_compare.h, which probably folds ASCII only.

In this file I take a `string_view` of the extension and compare it directly against both literals, so I no longer need the copy or the local helper. The dot and separator logic stays as it is. Length has to match, so ".HEXX" and ".HE" still fail. A test should cover ".hex", ".Hex", ".OBJ" and ".obj" being accepted, a dot that appears only in a directory name being rejected, and a path with no extension being rejected.